The print dialog header declares its types (such as TRLPrintDialogOption and the dialog class) in the global namespace, unlike the rest of the Kelmora library, which is moving into its own namespace. Put this header's declarations into that namespace so names don't collide with client code.

Today this print dialog header declares TRLPrintDialogOption and the dialog class at global scope. It also forward-declares TRLPrinterWrapper globally, between the Qt forward declarations. The rest of the library (the save dialog header, the page range header, graphic storage, decimal and others) is being wrapped in namespace Kelmora. If this header stayed global, its references to TRLCustomPrintFilter, TRLSet and the page range types would no longer resolve. Only the Qt classes (QComboBox, QLabel, QPushButton and the rest) should stay at global scope. TRLPrinterWrapper is ours, so its forward declaration has to move inside the namespace. Otherwise it would name a different, global class from the real one. While I'm here I'll also sort the includes so RLPageRange comes before RLFilters.

The .cpp that implements the dialog probably needs the same wrapping. Callers either qualify the names or add using namespace Kelmora, as the tests are doing. A build of the tests and the application that uses the print dialog is the real check that everything still resolves.